The binding chain's order is written out by hand in several places. The control's version setup has a switch over the versions it can initialize. The version setup test has its own list and lookup switch. The test data has its own class list and index enum. Adding or reordering a version means editing each copy, and they can drift apart. The order, and which classes are resolved through the driver, should be defined once and read from there everywhere.

Today SetUpVersionAndSwapInterval switches on mOptionOpenGLVersion and calls TOpenGLAPIVersion120::Initialize through TOpenGLAPIVersion300::Initialize. The default does nothing, so 1.0, 1.1, 3.1 and up load no version class there. The tests repeat the same knowledge. One test maps numbers like 115 to classes through a switch. The test support builds a chain from hand-written TV_CLASS calls with resolver strings, then patches the extension class's first lookup afterwards. It also keeps a hand-kept ChainIndex enum. I'd rather have one table, kBindingChain, generated from an X-macro TV_BINDING_CHAIN. Each entry carries a name, a version, a resolver kind (library, driver, or library-then-driver for the extensions), Initialize and IsInitialized. The control then loops over it and initializes only the driver-resolved class whose version equals the option. The 1.0 and 1.1 classes are already loaded at library load, so they are correctly skipped. The extensions still go through Extensions::Initialize as before, since their resolver kind isn't kDriver.

The tests switch to names: expected entries become class names, and the walk from 1.0 up stops at the named class. It asserts rather than running past the end if the name is missing. The resolver kind drives the lookup strings, so the special case for the extension class's first lookup falls out naturally. The enum is generated from the same macro, with a static_assert on size. Because every consumer now reads the table, a separate test should still pin the order against a literal list. The option-to-class mapping needs a check too: 3.1 and 4.4 must keep initializing only up to the extensions.